Many failure tests only check that an exception of the right type is thrown and never look at what it says. Others use hand-written try/FAIL/catch blocks to compare the text. So a test passes even when the message drops the file name, the line number, or the reason, and those are exactly what a user sees. Tests also leave fixed-name folders in the system temp directory. I want failure tests to pin the message text in one consistent, readable form, and each test to use its own folder that is cleaned up afterwards.

In the station tests, loading a wrong file and saving a missing application use EXPECT_THROW with ProjectFileError, so only the type is checked. The close-refusal test has its own try block with FAIL and a catch that compares what() with kCloseActiveRefused. The no-log-file test builds a path under temp_directory_path with a fixed "velmora-no-such-folder" name. The files that change with this one have the same patterns: bare EXPECT_THROW, try/FAIL/catch with EXPECT_STREQ or EXPECT_EQ, and temp folders that are made by hand and sometimes removed by hand. If an assertion fails before a manual remove_all, the folder is left behind.

I'll put two helpers under support/ and use them everywhere. One is EXPECT_THROWS_MESSAGE(statement, type, pattern). It takes a regex, plus test::Exactly for a literal string and test::Escaped for quoting a path inside a larger pattern, and it should accept streamed context with << the way EXPECT_THROW does. The other is test::ScratchDir, which creates a unique folder, supports operator/ and path(), and removes the folder in its destructor. A regex is better than exact strings here because some messages hold variable parts: the temp file name after ".p.flt.tmp", an optional ":line" in project-file errors, and the variable name in the trend-page error. Exactly covers the messages that are fully fixed.

For the wrong-file loop in the station test, the three cases fail for different reasons (not a project file, broken content, missing file). So I'll pin only the shared shape: the message starts with the escaped full path, has an optional ":digits", then ": " and at least one more character. The path must be escaped because it may contain dots or other regex metacharacters. For Save(2) I anchor the end on ": cannot save: there is no application 2", since the prefix is probably the file path. The close refusal stays exact. The no-log-file test moves under a ScratchDir whose "no-such-folder" is never created. That keeps the log path unwritable while nothing is left in shared temp.

The helper should fail clearly in three cases: nothing is thrown, the wrong type is thrown, or the message does not match. In each case it should print the actual what(), so that message drift shows up as a readable failure. The other test files change the same way, and the support headers need adding to the test build. Before changing the regexes I still need to check that Escaped quotes every regex metacharacter a path can contain, and that the Save message really ends the way the pattern expects.